The parametric EQ magnitude-response test does not follow the project's formatting style. In the analytic reference function, several coefficient assignments are packed onto single lines, sometimes two or three per line. The band table in the test also has uneven column alignment. That makes the reference formulas hard to read and check against the filter definitions, and it means the formatter would rewrite the file on its next run.

I want the file to be exactly what the formatter produces. Every band's coefficients and the test's behaviour must stay the same.

`AnalyticDb` builds the expected response for each band type. For the first types it returns a closed form directly; one of them is `-10*log10(1 + r^4)` with `r` a ratio of tangents. For types 2 through 6 it fills `b[0..2]` and `a[0..2]` with biquad coefficients, and any other type falls to `default`, which returns 0.0. It then evaluates the transfer function at `z1 = polar(1, -2πf/fs)` and converts the result to dB. The formulas look like the usual cookbook set: band-pass, notch, low shelf, high shelf and peaking. Right now cases 2 and 3 each sit on one line with all six assignments and the `break`. Cases 4 and 5 pair two assignments per line, and case 6 puts three on each line. `default: return 0.0;` is a one-liner.

The problem is purely presentational, but it matters in a reference test. The point of `AnalyticDb` is that a reader can compare each coefficient against the textbook definition. When a shelf's `b[2]` and `a[0]` share a line, a sign slip between `(A - 1) * cw` and `-(A - 1) * cw` is easy to miss. The layout also disagrees with what the formatter emits, so any unrelated edit to the file would drag these lines into the review as noise.

I'll let the formatter's normal output stand: one statement per line, and `default:` with its `return` on its own line. One option is to wrap the switch in a format-off region to keep the compact, table-like look. I don't want that, because the compactness is exactly what hides mistakes. Another option is to turn the cases into a data table or lambdas. That is a real refactor of test logic, and it carries a risk of changing numbers, which a formatting cleanup must not do.

The edge cases all concern preserving values exactly. Case 2 keeps its explicit `b[1] = 0`. Case 6 still uses `alpha * A` in the numerator and `alpha / A` in the denominator. The shelves keep their opposite sign patterns on the `cw` terms. Every coefficient case still ends in `break`. `default` still returns 0.0 before the `z1`/`z2` evaluation is reached. In the `bands` initializer only the padding between entries changes. All ten entries stay in the same order: {0, 0, 1000, 1}, {1, 0, 1000, 1}, {2, 0, 2000, 2}, {3, 0, 1000, 4}, the two type-4 shelves, the two type-5 shelves, and the two type-6 peaks. Each keeps its `true` flag. The `0.7f` Q is unchanged and the trailing comma stays.

Nothing else in this file needs to change. The formatter may touch other files too, so I'll run it over the tree and check that any other edits are likewise whitespace-only. It is also worth confirming that the formatter configuration in use is the one the project expects, so this layout doesn't flip back later.

No new test is needed. What has to hold is that `MagnitudeResponseMatchesTheAnalyticBiquadForEveryType` passes exactly as before. It should iterate the same ten bands against the same seven tones, from 100 Hz to 10000 Hz, and compare `MeasuredDb` with `AnalyticDb`. Because only whitespace and line breaks move, the compiled code should be identical. A whitespace-insensitive comparison of the file before and after is a quick extra check that no token changed.